Tests that check that nothing happened after a runtime sends a record just sleep about 100 ms and then assert. This is slow and flaky, and on a loaded machine it can pass for the wrong reason. Tests need a reliable way to know that the monitor has read a given byte count and handled what it set off, so they can wait exactly that long.

Today RuntimeChannel::readLoop reads from the socket and appends the bytes to framer_. On each pass under mutex_ it calls takeOwedRecords, which queues and announces the records that are owed. Nothing outside can tell how far that has got. My plan is to count every byte handed to the framer in received_. Then, on each loop pass right after takeOwedRecords, I copy that count into receivedTaken_. A locked accessor returns only the copied value, so the count it reports never runs ahead of the records already queued. Counting at append time alone would let a test see the bytes before their records were announced.

RuntimeConnections should sum this over its open connections. It also has to keep a running total for closed ones in close(), read after channel->close, or the sum would fall whenever a connection goes away. Tests then wait for a byte target and flush the posted events, using the exact framed record size in place of the sleeps.